When the CDMA text editor saves and, along the way, completes an earlier interrupted save that kept a changed line file aside, nobody is told. Nothing reaches the program's log or the notice on the status bar. Such a save should report what happened in the language in use, so the user learns where their changed file went.

Today TFormCDMAText::saveTo calls CdmaText::save and gets back an outcome that carries a log. The editor turns that outcome into error text with commitOutcomeText. Its log entries, such as a file kept aside or an interrupted save completed, are never passed on, because the editor has no link to the program's log or status bar. It only holds the setup and the working folders. The fix is to hand it a Reporter and, after each save, call reportSaveLog with outcome.log, that reporter and the language in use. TFormMain probably already serves as that reporter, so both places in TFormMain that build the dialog pass *this as well as the owner.

I make the reporter a required reference, not an optional pointer, so no caller can quietly lose the reports. That means every construction site has to change too: the desktop test, the cdmaEditor helper, and the editor's own test fixture and one of its tests. A test should drive a save that was killed once its record was written, then change a line file and save again through the editor. It should check the log and notice lines in both English and Korean, including the kept file's name and the line file's path given last in the notice.